Keep the behaviour of one parse run exactly as it is, but make the code that drives it maintainable. Today a single run-loop function holds the pool of reading threads, the batch hand-out, the in-order progress reports and log writing, and the driver's own setup and teardown, all sharing locals through lambdas. It is long and hard to review or change safely. I want each part to be readable on its own, with the shared state and its locking rules stated once. Progress reports, log order, cancel handling and threading must stay identical.

The run loop is one function. After the first progress call it clears and reserves `made_`, releases the runtime slots, and records the root path. It then sizes the batches from `parseThreads()`, `PARSE_BATCH` and `PARSE_CLAIM`, builds a vector of tasks, and declares a mutex, two condition variables and a set of counters. A `worker` lambda captures all of this by reference. The job's thread then loops over several steps: it reports the assets read in order and writes their log lines once the resolver's table lines are out, makes and hands out the next batch when it is not too far ahead, and otherwise waits up to a millisecond on `work_done`. Finally it closes the pool, joins it and resets the driver's state. Every part reaches into the same locals, so the locking rules are spread across one long body and are hard to check.

I want to move that shared state into a nested private class, `Driver::ParseRun`. Its locals become members, the worker becomes `readAssets` split into `claimAssets` and `readClaimed`, and the job's side becomes `reportRead`, `writeLines`, `mayHandOut`, `handOutBatch` and `waitForEvent`. `readAll` drives them and `close` joins the pool. The driver-level setup and teardown move into `beginRun` and `endRun`, so `runLoop` reads in a few lines. I prefer a class to smaller free functions or lambdas passed around. The state really is one object with one lifetime, and with a class each rule can be written next to the member it governs. Nesting it in `Driver` keeps its access to `parseFiles`, `prepareAsset`, `assets_`, `item_builder_` and `resolver_`. The header only needs the forward declaration and the two new private functions.

The control flow has to stay the same. Breaking out of the report loop becomes return values. `reportRead` returns false only when a progress call asks to stop. It returns true when the last asset is reported, and it does so without calling progress for that asset, because `runLoop` still makes the final call with (n, n) after `endRun`. The old `keep_going` flag becomes `read_all`, and `close(!read_all)` sets `stop_` only on a cancel, as before. In the worker, an early return on `stop_` inside the file loop becomes `readClaimed` returning false. The count of parsed assets is still only bumped when the whole claim was read, so the "last asset read" event fires as it does now.

Member order now matters. `batch_` depends on `n_` and `threads_`, `ahead_` on `num_batches_`, `own_sets_` on `arena_`, and `table_lines_written_` on `resolver_`. Each of these must be declared after what it uses. The worker used to capture `arena` by value. It now reaches `arena_` through `this`, which is fine because `close` joins every thread before the run object goes away. Callers must always pair `readAll` with `close`. Destroying the object with joinable threads would terminate the program, and the old function had the same requirement. The call `beginRun` stays before the run object is built, and `endRun` stays after the join, so `root_` and `made_` keep their lifetimes relative to the threads. In `beginRun` I reserve from `assets_.size()`, which is probably the same value as `n`.

The progress callback is held by const reference. It outlives the run because the run lives on the stack of `runLoop`.

Tests should pin down the observable contract. Progress should run (n, 0), then each index in order, then (n, n). Log lines should come out in list order, and any table lines the resolver wrote should come before the asset lines. A cancel partway through should return false, stop the readers, and drop the lines of unreported assets. I would also cover a one-asset list, with a single batch and one thread, and a list large enough to trigger several batches and the limit on how far ahead items are made.